In a themed lazy tree, the style's branch glyph is drawn on a transparent square that fills the whole button cell. The boxed buttons sit on the tree's background with a margin around their stroke. The themed glyph should match them: painted on the tree's background and inset with the same margin, so rows look consistent.

Right now `PrepareBitmaps` builds the themed glyph through the `themedGlyph` lambda. It starts from `blank()`, which is filled with `Qt::transparent`, and lets the style draw into a rect of 0,0 by `ButtonSize`. The corners stay fully transparent, and the style may use the whole cell, so the glyph has no margin of background in the row. The boxed buttons differ: they are painted on the tree's `background`, unless that is transparent, and their stroke is inset. To match them I fill the image with `background` before painting. I also shrink `opt.rect` to start at 2,2 with size `ButtonSize - 4`, like the boxed button's stroke, rather than scale the glyph afterwards. When the tree asks for transparent buttons, `background` should probably still be transparent, so that case keeps working, though I should confirm it.

The TreeDecor test currently says the themed corner has alpha 0, and that is no longer true. It should instead check that pixel (0,0) of the themed bitmap equals the tree palette's `QPalette::Base`. That pins down both the fill and the inset, because an uninset glyph might paint over that corner. The plain-button and triangle checks stay as they are.